When I move transition markers on a test by mistake, whether by dragging, by automatic placement, by typing values, by a reset or by restoring the archived ones, there is no way to get back to where they were. Ctrl+Z should step back one change at a time, and a whole drag of one marker should count as one change. The history belongs to the test on display only. It would also help to be told when the archive holds markers for this test that are not the ones shown.

Today TestSession only knows the current markers_. Every change path (MoveMarker, PlaceFound, PlaceMarkers, ResetMarkers, RestoreKept) overwrites them and leaves nothing behind. I'll keep a per-test stack undo_ of TransitionMarkers, with the latest last. A private Remember(before, dragged) pushes the prior state, skipping it when it equals the top and capping the stack at 100. A drag is many MoveMarker calls, so I track dragging_ as 4*phase+j and only push when the marker being moved differs from it. The drag ends when Remember records an unrelated change, when UndoMarkers runs, when StoreMarkers' quiet second fires, or when the UI calls EndDrag on Enter. Enter() and Clear() empty the stack, so changes stay with the test they were made on. Reset and restore push only when something actually changes. UndoMarkers pops, writes all three phases back and marks the move as Hand so it gets kept again.

KeptNotShown compares keptMarks_ to the shown markers so the status bar can point to Ctrl+R. The test should cover several moves of one drag undoing as one step, then a PlaceFound undone separately, undo failing once the stack is empty, and a new Show() leaving nothing to undo.